In the organisation-year dialog, when the "Дата заполнения" date is blank, its drop-down calendar is meant to open on the current month. At present this happens only right after the blank date is set. Once the calendar is paged elsewhere, or the dialog is reused, it reopens on another month. Whenever a blank date's calendar is shown, it should open on today's month.

Right now `setDate` handles this once. When it receives an invalid date, it stores `BlankDate` and calls `setCurrentPage` on `sYearDocDate`'s calendar with today's year and month. That is a one-off move at set time. Nothing resets the page when the popup is actually shown. Paging through months, or any later change of the calendar's page before it drops down, leaves it elsewhere. The guarantee therefore depends on the order of calls, not on the moment the user sees the calendar.

I'd rather react to the calendar being shown. I'll install an event filter on `calendarWidget()`. On `QEvent::Show`, if `date()` is invalid (the blank state), I set the page to the current month. A set date is left alone, so the calendar keeps its normal page. The filter always passes the event on through `QDialog::eventFilter`, so nothing is swallowed. `setDate` goes back to only storing the date. The header needs a protected `eventFilter` override and the source needs `<QEvent>`.

A test should set a blank date and show the dialog. It should then click the drop-down arrow on the date edit and check that the visible calendar's `yearShown`/`monthShown` equal today's. That exercises the real popup path, not `setDate` alone.